Graph layers only draw when their graph supplies its own ruler. Today the overtime filter bands, the SMB state rows with their hit-testing and tooltips, and the line layer's data request all silently do nothing whenever the parent graph has no ruler. That is true even though the layer is attached to a timeline that has one. Layers in such graphs should fall back to the timeline's ruler, so they render and respond normally. A graph that has its own ruler should keep using it.

Right now every layer reaches into `m_parent->m_ruler` directly. `GraphLayer::renderSegment`, `SMBDataLayer::renderRow` and `hittest`, and `LineLayer::requestData` all bail out when that pointer is null, while `getTooltip` dereferences it unchecked. The layer already keeps `m_timeline` from `attach`, and `Timeline` apparently offers `getRuler()`. So the missing piece is a single place that resolves the effective ruler: the graph's ruler if it has one, otherwise the timeline's, and null before `attach`. I'll add `Ruler* getRuler() const` on `GraphLayer` and forward-declare `Ruler` in the header. Each caller then switches from a `Ruler&` bound to `*m_parent->m_ruler` to a pointer it checks.

Patching each call site with its own `||` fallback would also work, but it repeats the precedence rule in five places and invites drift. A single accessor keeps them consistent. Edge cases matter here. `getRuler` tests `m_parent` before dereferencing it. `renderSegment` still checks `m_parent` itself, because it uses `m_dataProvider` and `getDataRow`. `getTooltip` previously dereferenced the parent's ruler with no null check, so it now gains one. `hittest` computes the ruler first and guards on it before `getDataRowAt`. Other layer subclasses that still touch `m_parent->m_ruler` probably need a look too. A test should attach a layer to a graph without a ruler inside a timeline that has one, and confirm it renders, hit-tests and reports the tooltip times against the timeline ruler. It should also confirm that a graph's own ruler takes precedence.